The Windows entry point of the game has two small helpers, one for the error stream and one for standard output. Each repeats the same lookup of the stream the starter gave and the same check that it is present. The output-as-file helper does that check a third time. Behaviour is fine: a GUI program only has these streams when a redirecting shell or Wine supplies them. But the duplicated handling makes the file harder to read and easy to let drift. I want one place that decides whether a standard stream exists, with output, notes and the replay's verdict all using it and behaving exactly as today.

Today `Note` looks up `STD_ERROR_HANDLE`, returns early on null or `INVALID_HANDLE_VALUE`, prefixes "volarin: " and appends a newline, then calls `WriteFile`. `Print` does the same lookup and check on `STD_OUTPUT_HANDLE` and writes the text bare. `StandardOutput` repeats the lookup and the double comparison once more before wrapping the handle with `_open_osfhandle` and `_fdopen`. So the "is there a stream" rule lives in three places, along with three copies of the comment explaining why a GUI program may have none.

I'll fold the rule into one helper, `Standard(which)`. It calls `GetStdHandle` and turns `INVALID_HANDLE_VALUE` into null, so every caller only needs a null test. On top of it sits a single `Write(which, text)` that writes when the stream exists and does nothing otherwise. `StandardOutput` will use `Standard` and keep its own fd and `FILE*` wrapping, because it needs a file and not a raw write.

I considered keeping `Note` and `Print` as thin wrappers, but each has exactly one call site in `wWinMain`. Passing the stream and building the "volarin: " line where the notes are written is clearer than two names for one operation. The explanatory comment moves onto `Standard`, the one place that now carries the rule.

The edge cases must come out the same. A null handle and an invalid handle must both lead to a silent skip, and `StandardOutput` must still return null for either. The note text must stay byte-identical: prefix, note, newline. Information text must still go to standard output unchanged, followed by a return of 0. The exit statuses are untouched, including `kBadOptionsStatus`, and they remain the signal when notes are lost.

Testing a `wWinMain` is awkward. The useful check is to run the program under a redirecting shell or Wine and confirm two things. An information request prints to stdout. A bad option prints "volarin: …" lines to stderr and exits with the bad-options status. Run with no streams at all, it should simply not crash.